When `analyse` reports papers without being asked for them by number, each paper heading shows only subject, level and author, for example "Maths | Form 2 | Jane Doe". The paper's number in the library is lost, even though users need it to refer to that paper in later commands. Every listed paper should carry its library number, so the heading reads "Paper 1: Maths | Form 2 | Jane Doe".

`GatherSheets` scans the library once. It counts headers in `seen` and keeps the last header per `PaperKey` in `lastHeader`. Headers asked for by number go into `numbered`, with `found` marking each one. Papers found by key from the sheets go through the `lastHeader` lookup and `ListPaper`, but `paper.number` stays 0 on that path. That is why `PaperSheets::number` is described as set only when asked for by number, and why the text output probably drops the "Paper N:" prefix for these papers. The count is known during the scan and thrown away.

I'll make `lastHeader` store a pair of the skeleton and `seen` at the time it was recorded. Each later header with the same key overwrites the pair, so the number always belongs to the last header, the one naming the current file. That avoids a second scan or a separate map kept in step with the first. On lookup I copy the number into `paper.number` before calling `ListPaper` with the skeleton. A key with no header keeps 0. The field's comment needs the new meaning. The analyse text test should expect "Paper 1: Maths | Form 2 | Jane Doe". Whether the text formatter already prints the prefix whenever the number is non-zero still needs checking.